The modulated-delay effects each manage their own circular buffers. That means their own power-of-two sizing, mask and write position, and their own Catmull-Rom reads. The echo carries a second, double-precision copy of the read, and the shared sine-table header also holds a delay-line read. The delay-line logic should live in one reusable place. Each effect should sound the same afterward, and the header should again hold only the sine table.

Right now the header that owns the sine table also defines catmullRom and readDelay. readDelay takes a raw line pointer, a mask and the index of the newest sample, and it requires a delay of at least 2. The echo has its own readBehind, which splits the delay into whole and fraction in double so its long loop keeps sub-sample precision. It also sizes its buffers with a doubling loop and keeps a shared mask and writePos. So the same wrap-and-interpolate logic exists in several copies, each with slightly different conventions about where "now" is.

I'm moving catmullRom into a new power-of-two DelayLine block. That block owns its buffer, mask and write position, and it offers both a float read and a long read with the split done in double. Having two reads keeps the echo's precision without pushing a double position onto the short modulated lines. Since catmullRom now lives in the delay-line block, I'll delete it and readDelay from this header and shrink the header comment to the sine table alone. Any other callers of readDelay, probably the scanner and ensemble, still need a look and a port to DelayLine. Tests should check that both reads agree at integer and fractional delays, including across the wrap, and that the echo's output is unchanged.